When a viewer is loading a record and the user steps to another record or closes the window, the load job's converter run is ended at once only if the calling thread set up the converter's cancellation beforehand. Otherwise the job may wait for a converter that can run until its time-out. The record's read also checks the stop only through a separate callback. A stop should end both the converter and the record read promptly, with no setup needed on the caller's thread.

Today RunLoadJob takes a const std::atomic<bool>& stop. TLoadJob::Stopped polls it, and MakeRecordInput gets a lambda around Stopped. The converter only ends early if the caller's thread separately arranged the thread-wide cancellation, and the header comment warns about that. Another thread-bound mechanism would keep that fragility. So I'll make the stop one shareable TStopToken value. It goes into RunLoadJob, and the job stores it by value. The same token is handed to MakeRecordInput and, through TConversionLimits::Stop, to the 2D RunOBabel call and to the 3D limits in ShownMoleculeLimits.

The header needs uStopToken.h, the new signature, and a comment saying a stop ends the converter and the record read at once. Callers that pass an atomic have to change, and that probably includes the load thread. Tests should check three things: a stop during a long converter run returns quickly with a view that is not Ready, a stop during the record read aborts it, and a load with no stop still produces a Ready view.